Today a state folder that cannot be used costs two separate errors, one for the run log and one for the history. A state folder that other users can write to is used anyway. A FIFO, device or folder where the log or history should be is opened blindly: a FIFO can probably hang the run after the flash, and `--log /dev/full` fails late with "No space left on device". Before writing anything there, the tool should check the state folder and the target files. It should say once, plainly, what is wrong and carry on with the update. The history view should fold started attempts into their result, show unfinished attempts as interrupted, and refuse a history path that is not a regular file.

Right now the headless run tries its record files wherever they point. When the state folder path is a regular file (the "blocked" fixture), it tries the run log and fails with "cannot create the run log". It then tries the history and fails again with "cannot write the update history". That is two lines for one cause. With `--log /dev/full` the open succeeds, and the failure only surfaces as "No space left on device" from the write. Nothing checks the folder's mode, so a world-writable state folder is written into as if it were fine. Opening a FIFO for writing probably blocks until a reader appears, and that would stall the run after the drive is already flashed.

The cause is that the log and the history each open their path on their own, and neither looks at what the path is first. I want one check of the state folder before either is tried. If the folder is a regular file, or others can write to it, the run prints a single line: "mavrek: the state folder <path> is not safe to write (<reason>); the run goes on without its log and history". The reason is either "it is a regular file, not a folder" or "others can write to it, mode 0777", taken from the actual mode bits. The run then skips the state folder's log and history entirely. Reporting per file would repeat the same cause, which is what the current test has to count twice.

For individual files I want a type check before opening, with messages such as "it is a FIFO, not a regular file" and "it is a character device, not a regular file". The open should probably be non-blocking, or the file type read without following into a blocking open, so a FIFO never waits. The history case adds "the update itself is not affected", so a user knows the flash stood.

`--log` deserves care. It names its own file and does not depend on the state folder. When the folder is refused, a `--log` path elsewhere must still be written, and the history is still skipped. The 0777 test runs once with `--yes` and once with `--log`, and both times expects the refusal line exactly once. It then expects the record folder to stay empty and `my.log` to hold " took ". A device passed to `--log` is refused by name, and the run writes no state-folder log instead, because `--log` replaces it.

The history view needs the same treatment, and it needs better folding. Entries now carry an attempt id, and a "started" line is written before the flash. `terminal::PrintHistory` should pair a "started" with the later result of the same attempt and print only the result. A "started" that is never ended should show as "interrupted" with the shared interrupted message. I still need to confirm where that constant lives, probably beside `runlog::HistoryEntry`. When `history.jsonl` is a folder, it should print "mavrek: cannot read <path>: it is a folder, not a regular file", return non-zero, and leave the table output empty.

The tests should pin exact message text and counts, not just that some error appeared. I rename the blocked-folder test to say "unusable" and expect zero of the old per-file lines. The 0777 folder test chmods the record folder to all permissions. The FIFO test uses `mkfifo` under an owner-only folder, so that only the FIFO check fires, and asserts the exit code so a hang shows up as a timeout rather than a pass. The `/dev/full` test keeps its skip when the device is absent. The history test writes three JSON lines, including the attempt ids "a" and "b", and expects three rows, with the interrupted row and the updated row in order.